Batched reading of a table only hands out rows as untyped cell values. To get them, a value has to be built for every cell, even when the consumer could read the cells straight from the engine's store. Consumers that type columns from the store want the same batched walk, with the same rows, deferred refusals and end-of-batch errors. The only difference is that the rows arrive as stored cells.

Today `BatchedCells::next` wraps `stream_.next_buffer_cells(interrupt)`. Around that call it handles all of the batch logic. It reports a deferred refusal once the last rows have closed a batch. It marks `ended_` and `closed_` when the stream yields nothing. It returns non-Shape errors straight away and absorbs Shape errors. It holds back the rows of a batch that has already failed, using `deferring()`. The stream now has a per-buffer read, `next_buffer_store`, that leaves the cells in the store. I want the same walk over that read. Copying the loop into a second method would make two copies of subtle error-ordering logic that could drift apart.

So I'll move the body into a private template `next_of<Rows>(Fetch fetch)`. The fetch lambda supplies the per-buffer read, and `Rows` is the result type used for the empty optionals. `next` and the new `next_stored` each become a one-line call. The body relies only on the result's conversion to bool, `operator*`, `error()` and `value()`, so it should work for both `CellBatch` and `StoredRows`. The header needs the template declared in the private section. Because it is defined and instantiated in this source file, that is enough. Tests should pin down that `next_stored` gives the same row counts, ends at the same point, and surfaces the same deferred and shape errors as `next` on the same input. That includes a refusal made on the last rows of a batch.